Finding the running executable's path from /proc/self/exe is done in more than one place, and the copies differ. The GTK shell's restart strips a trailing " (deleted)" suffix, while the window-module lookup does not. The lookup should live in one place and behave the same everywhere, so that restart and module loading agree after an update replaces the binary.

In the GTK app, own_executable_path reads the /proc/self/exe link, returns an empty string on error, and cuts a trailing " (deleted)". Restart then calls execv on that path when it is non-empty, and falls back to execv("/proc/self/exe"). The backend's module_path reads the same link itself, with its own error handling. The helpers replace_all and remove_tree have been copied across several files in the same way. The shared platform/fs/system_paths header now provides platform::executable_path. It returns a result with an error string, as the backend's use of executable.error() shows, so I drop the local helper and use it here.

The restart keeps its shape: if the call yields a path, execv it, and if there is no path or that execv returns, fall back to the /proc link, then print "restart failed" and exit with 101. I still need to check that the shared helper strips the " (deleted)" suffix the way the local one did. Without that, a restart after an update would try to exec a path that does not exist. A test should pin down that stripping and the error case.